In the spoken-numbers training window, the digit count, pulse, recall time and voice language go back to their defaults every time the window is opened. Users who train with their own values must set them again each session. Add an opt-in way to keep them between sessions; off by default.

Today TWinSpoken builds udAnzahlM, udMemoZeit, udReplay and the rbGerman/rbEnglisch pair in buildSettings with fixed starting values, and nothing carries them over between sessions. The numbers memo page is getting a "Werte merken" checkbox backed by a RememberedPage of SpinSetting and ButtonSetting entries, so I reuse that here rather than write ad-hoc settings code. The header needs a forward-declared QCheckBox, a chbMerken member and a private rememberValues called from buildSettings. Keys sit under "Spoken", and the built values serve as the defaults.

FormCreate then has to call readSettings and FormClose writeSettings. The checkbox must be disabled together with the spins while an attempt runs, and it gets its object name. A test should cover both states. With the box unchecked, the INI file stays byte-identical and the defaults (100, 3000, 5, German) come back. With it checked, the changed values and English return after a restart.